The benchmark program only measures large registers (20 and 24 qubits by default), where the cost of each gate call is dominated by the memory sweep. We have no view of what a single gate application costs on small registers that stay on the calling thread, where fixed per-call overhead dominates. I want the benchmark to report per-call timings at a few small sizes for a one-qubit gate, a CNOT and a dense two-qubit operation, so regressions in that overhead become visible.

Right now main parses the sizes from argv (falling back to 20 and 24), prints which one-qubit kernel is active, runs round_trip, and then calls bench_register for each size. At those sizes a gate application's cost is mostly its memory sweep, so any dispatch, validation or threading overhead is lost in the noise. Small circuits apply many gates to tiny states, so that overhead is exactly what matters there and it is never measured. I'll add a separate fixed pass at n = 4, 10 and 14. These are probably small enough to stay single-threaded, though I should confirm that against the actual threshold. Reusing bench_register with small sizes passed on the command line would still tie the small case to whatever that function sweeps, and it wouldn't cover the generic operation path.

For each size I create a StateVector and time three paths with best_time. The first is apply_mat2 on qubit 1 with a Hadamard-like matrix. The second is a CNOT built through make_controlled_unitary_gate and applied via apply_operation. The third is a dense 16-entry Operation on targets {2, 0}, in unsorted order so that the target-reordering path gets exercised too. The smallest size is 4 qubits, so targets 0 to 2 are always in range. The rep count is 200000 for n ≤ 10 and 5000 above that, which keeps the 14-qubit run short. The repeated gates don't keep the state normalized, but these runs are only for timing, so that is acceptable. Results are printed in microseconds per call. The new pass runs after round_trip and before the large-register sweeps.